A product record can hold a JAN whose check digit is wrong. Issuing labels for it, whether singly or during a dump, prints bars that no scanner will read. The shop is not told. A run should refuse such a product, print nothing for it, and tell the shop what the registration window would have said about that code, including the digit it expected. A dump should skip these products and name them when it finishes.

Today `issue_labels` checks for a missing product and then goes straight into the job, so a stored JAN with a bad check digit is sent to the printer. The registration window's `check_barcode` already works out the expected 13th digit and writes the "異常です / かと思われます" notice. I want that wording to come from one shared check, `render::wrong_check_digit`, so registration and issue say the same thing. That check should also cover 8-digit codes, not only 13-digit ones. I won't reimplement the check in the issue code. A new `barcode_refusal` joins the two lines with CR, and `issue_labels` returns `BarcodeRefused` before anything is begun. In a dump, a message box for each product would stall the run, so I collect the refusals and add them to the done message, turning CR into a full-width space.

The issue test should cover both a 13-digit and an 8-digit code. For each it should pin the exact message text, including the leading space on " 8桁目", and check that no targets were touched and nothing began on the printer. It should also check that the stored barcode is left as it was, with no automatic correction.